Only the core's reply decoder refuses JSON nested deeper than 64 levels, before the value is built. Other readers of outside text take it straight to nlohmann with no depth limit: tool output, profile files, simulation files, workload result lines and model replies on the agent and session side. Deeply nested input there can overflow the stack while the value is built, copied or written. Every place that reads outside JSON should use one reader with one depth limit and one error text, and existing core callers and their messages should keep working.

Today this file owns the depth guard. `opensDeeperThan` makes a linear scan that skips strings and reports whether any array or object opens inside 64 others. Only then does `parseLimited` (and `parse`) use a `depthLimit` callback, which throws `JsonTooDeep` at the first container that is too deep. This keeps the common case linear, because a callback parse rescans enclosing containers, and it still reports a syntax error that comes before the deep part as a syntax error. `parse` turns `JsonTooDeep` into "nested deeper than 64 levels", removes nlohmann's bracketed prefix from parse errors, and rethrows both as `FormatError`. `tryParse` is the version that does not throw. Callers in the agent use a separate `parseToolJson` or call `Json::parse` directly, so none of them gets this limit.

I want the scan, the callback, the limit and the error text to live in one shared module that both sides can include, instead of a second copy for the agent. The core header keeps `kMaxJsonDepth`, `JsonTooDeep` and `parseLimited` as aliases of the shared names, so the core call sites compile unchanged. `parse` becomes a thin wrapper: it calls the shared throwing reader and turns its `ParseError` into `FormatError`. It passes `e.what()` through unchanged, so the shared error must already contain the readable text, both the too-deep sentence and the parse message without its prefix. `tryParse` goes away. Its one caller, `postFailureDetail`, switches to the discarding reader plus `textAt`, which I still need to check exists in json_decode or add.

Other call sites change with it. `parseStored` no longer needs its own try/catch. The event-line reason comes from a shared `tooDeepReason` so the wording stays consistent. The agent's profile, inventory and workload parsing and the suggestion refiner use the discarding reader. `parseSimulation` now throws `ParseError` instead of nlohmann's exception, so any code catching `Json::parse_error` around it probably needs a look.

Tests should check these cases. Exactly 64 nested levels parse, and a 65th opening container gives `FormatError` with the same "nested deeper than" message. A syntax error before a deep region is still reported as a syntax error. A long flat list of objects stays fast. Over-deep tool output or a profile file reads as discarded, and the profile path reports "profile file is not a JSON object".